The test that checks leaving during the run start waits for the rules thread relies on a fixed 50 ms sleep. That slows the suite and ties the result to timing. It should show the wait through ordering, so it stays quick and dependable whatever the machine's load.

Right now the test starts a rules thread that sleeps 50 ms and then sets `finished`. It calls `flow->leaveRun()` and expects the thread to be no longer joinable and `finished` to be true. The sleep only guesses that the thread is still running when leaving begins. It also adds a fixed delay to every run, and a busy scheduler can break that guess. I would rather tie the thread's end to the leaving itself. The thread yields in a loop until a `leaving` flag is set, and only then sets `finished`. The test sets `leaving` just before calling `leaveRun`. This way the thread cannot finish before the test signals that leaving has begun, and no fixed wait is needed. A condition variable would also work, but an atomic flag with yield is enough for a test and keeps it short.

The fixture's TearDown no longer joins a leftover rules thread. So this test must leave nothing joinable behind, and its `joinable` check now matters for cleanup too. If `leaveRun` ever stopped joining, the test should fail on `EXPECT_FALSE(joinable())` or `EXPECT_TRUE(finished)`.